Loading a large table is slow and takes far more memory than the data warrants. Every text column keeps one string per record even when nobody ever fills it in, the columns keep regrowing while a load of known size proceeds, and each field lookup by name lower-cases the name first. Loading tables of hundreds of thousands of records should use much less memory and time. Nothing visible may change: the values read back, edits, sorting, and case-insensitive field names must all behave as they do now.

Right now `addField` gives a new stored field a vector matching the current row count, with `strings.resize(n)` for text fields. `appendRawRow` walks `m_fields` for every appended row, skips non-stored fields, works out the type again through `isIntColumn` and a comparison with `FieldType::Float`, and pushes a null int, a NaN, or an empty `QString`. `fieldIndex` always calls `name.toLower()` before it looks in `m_fieldByName`. Over a big load that means a string slot per row for every text column, the type worked out again for every field of every row, and a lower-cased temporary built on every lookup.

The biggest waste is text columns that stay empty, such as a notes field. They still cost a `QString` per record. The loader is getting string sharing for repeated texts, but sharing does nothing for slots that are never filled. The vectors also grow in steps during a load whose size the loader already knows.

I'll store the column's kind (None, Int, Float, Text) in `Column`, set once in `addField`. `appendRawRow` then loops over `m_cols` and switches on that kind without looking at the field definitions. A text column starts with no strings at all. All reads go through `Column::text(row)`, which returns a shared static empty string for any row past the end of `strings`. Writes go through `setText`, which returns early for an empty value while the vector is empty. On the first non-empty value it reserves up to `m_alive.capacity()`, resizes to the current row count, and stores the text. From then on `appendRawRow` adds an empty slot for that column only when its vector is non-empty. I considered a sparse map from row to text, but that would put a hash lookup in every compare and read. A vector that is either empty or full keeps reads as a bounds check plus an index.

`reserveRows` reserves `m_alive`, and for each int or float column reserves only the vector that matches its kind, so a load of known size never regrows. Text vectors pick up that capacity when they first become non-empty. For field names I'll add `m_fieldByExactName`, checked first, so a name given in its declared case skips `toLower`. Anything else falls back to the lower-cased map. When `addField` adds a name that matches an existing one case-insensitively, I remove those exact-case entries so both maps point to the newest field, the same way the lower-case insert overwrites. `clearFields` has to clear the new map as well.

Every direct read of `strings[row]` has to move to `text(row)`. That includes `compareRows`, the case-folding path in `sortRows`, `rowValue`, and `rawString` in the header. `setFieldRaw` and `setRawString` have to go through `setText`. I still need to check whether `clearRecords`, index building, saving, or anything else touches `strings` directly or assumes it has one entry per row. A column that turns empty again after edits keeps its full vector, which is fine.

The test should save and reload a table of many rows. It needs repeated anchor texts, including Cyrillic, embedded NULs, empty values, and values longer than the field (expected back cut to 255). It needs all-distinct addresses, enough of them that the loader stops sharing, with some empty. It needs a column that is never filled and must read back as an invalid variant. It should check that `fieldIndex("url")` equals `fieldIndex("URL")`, that equal anchor texts share one `constData()`, and that an edit, whether made through the current record or straight to a row, changes only its own record.